Opening or saving a database gives the caller only 0 or null. The reason sits in the global error record, and the operating system's cause is lost, so tools cannot tell the user why a file failed. Saving is also fragile. Where rename cannot replace an existing file, the old file is deleted first, and a crash at that point loses it. Saving a path that is a symbolic link replaces the link with a plain file. There is also no way to start an empty database for a path that already exists and have it overwrite that file only on the first save. Callers should be able to get the failure code, path and system error from open and save. Saving should never leave the old file missing or half-written.

Today `LexDatabase::open` reports every failure through `recordError` and returns null. The codes are exists in create mode, open versus missing when the file will not open, and misuse for an unknown mode. When `load` fails it returns null and relies on the reader to have recorded something. `save` writes to `path_ + ".tmp"` through a `TokenFile`, closes it, and renames it over `path_`. If that rename fails, it removes `path_` and tries again. Between those two steps the only copy of the data is the temporary file. Nothing is synced, and a link at `path_` is replaced, not followed. The errno behind an open or write failure never leaves the function.

To pass failures outward, I give both functions an optional `Status*` with a null default, so existing callers compile unchanged. A small local lambda records the code, reports a `Status::failure(code, path, sysError)` and returns the failure value. That keeps each error exit to one line, and the global record keeps working as before. The load failure is the one exception. The reader has already recorded its own code, so I do not record again, but the caller still needs a category. If the token file carries a system error, I report the open/read code with that error. Otherwise I report the format code. Success reports `Status::success()`. The bad_alloc handlers go through the same lambda.

For saving, I could keep the hand-rolled temp-and-rename and just patch the fallback. I would rather use a replacement-file helper that creates the temporary file beside the target, syncs it, and renames it over the target on commit. It should also carry over the old file's permission bits, owner and group, so a save does not quietly change them. That helper still needs checking to confirm it does all of this. Before opening the temporary file I resolve links on `path_` and then replace the resolved target, so the link itself stays. An empty `path_` must be refused before link resolution. The `TokenFile` attaches to the helper's open file instead of opening a path itself.

The order at the end matters. The last buffered text only reaches the file at `file.close()`, so I commit only when both the write and the close succeeded. If commit fails, its return value is the system error. If the write or close failed, the error comes from the helper's file. Either way I abandon the temporary file, leaving the old file as it was and no temp file behind. As before, `timeSet_` is cleared whether or not the write succeeds. The save-time, save-count and reference-log updates stay ahead of the write.

Create mode still refuses an existing file. Separately, I add a constructor-like path that builds an empty database in create mode regardless, so an existing file is replaced only by the first successful save. The handle layer needs matching changes. `dbOpen` and `dbSave` forward the status. `dbSave` reports misuse with an empty path when the handle is not a database. A new `dbNew` shares the open-database table insertion with `dbOpen`. The header comments for `open` and `save` must list the status codes and describe the new save behaviour.

Tests should cover the following. Saving through a symlink updates the target and leaves the link a link. A successful save leaves no extra entries in the directory. Permission bits survive a save. A failed save leaves the original bytes intact. Open reports the missing, exists, format and misuse cases with the right code and path, and carries errno when the file cannot be read. Existing load-and-save round trips must still produce identical output.